The onboarding guide and the Settings form only notice that accessibility was turned on when a once-a-second timer next fires. After the user presses Allow, "Allowed" and "Start listening" can take up to a second to appear. The shown state should update as soon as the accessibility flag changes, without a timer running in the background. Reopening a guide or form should still show the current flags.

Today OnboardingView owns a pollTimer with a 1000 ms interval. It is started in showEvent and stopped in hideEvent. Each poll() reads lastKnownEnabled(), calls refresh() on the bus so the answer is ready by the next tick, then reads hasCapturePermission(). SettingsView has the same pattern in pollTick. As a result, a granted permission only shows up after a later tick, and the tests depend on that delay: the session test has to wait on lastKnownEnabled() and then call poll() by hand. AccessibilityPermission already emits enabledChanged, so I connect to it and re-read the flags in readFlags() (the renamed poll) whenever it fires. On show, I call readFlags() and then one refresh(); a differing answer comes back through the signal, so no timer or hideEvent is needed.

The capture permission sends no signal of its own; on X11 it never changes. It is only read alongside the accessibility flag, and the unit test sets it before toggling accessibility so the two are read together. The session test should wait for isAccessibilityAllowed() itself, which proves the notice reaches the view. It should then check that the row reads "Allowed" and the button reads "Start listening".